The timing system of an event is carried as a bare int. Zero means both "Zordex" and "line 7 is not a number", -1 means "no timing family", and only 0 to 3 are known. Give it a proper type so callers cannot mix these meanings up. Line 7 must still round-trip unchanged.

Today `EventDefinition::Zeitmesssystem()` returns an int from `eventheader::headerFlags`. A line that is not a number reads as 0. `setZeitmesssystem` refuses values outside 0..3 and writes `QString::number`. `openedState` stores -1 when there is no timing family. The display names sit in `Zeitmesssysteme()` in the shared-state header, indexed by that int. The meanings overlap: 0 is both a real system and "unreadable", and -1 only makes sense after opening an event. I'll route everything through a `TimingSystem` type: `headerFlags` gets the value from `timingSystemFromText`, the setter checks `isKnownTimingSystem`, writes through `timingSystemText`, and `newEvent` builds its default the same way. `SharedState` and `HeaderFlags` switch to the type, and the old name list goes away.

An enum over just four values would lose any number outside that range. The behaviour to keep is that line 7's number leaves again unchanged, both to the lap-counting program and when the editor writes line 7, so the type has to carry it. Tests should pin down the mapping from text to system, `Keines` for a missing family, the setter refusing `Keines` and `timingSystemFromNumber(4)`, and unknown numbers round-tripping. Callers of the old name list still need a look.